The fake firmware used by the runtime's tests has no way to record task creation and deletion or capture debug-console output. Without it, tests cannot check that tasks the program left running are stopped after the exit handlers and before the heap is released.

The Firmware struct that backs the fakes currently tracks files, mallocs, name operations and close/flush results, but nothing about tasks or the serial console. The entry tests now need to check the order of shutdown: tasks the program left running are deleted after the atexit handlers and while the heap still holds its blocks. So the fake needs to keep the priorities it was asked to create, in order. It also needs each deletion paired with the count of blocks held at that moment. A configurable createResult lets a test force creation to fail. A string collects whatever serial_putc gets, for debug-output tests.

The fake OSTaskCreate runs the given task at once, because a higher-priority task would run before its creator. That lets a test have a task delete itself before the creator hears back. Tests should pin down a few things. Self-ended tasks, and tasks whose creation failed, are not deleted again. Remaining tasks are deleted in priority order. Their recorded held count is above zero, and held ends empty. I also document on OpenFile that error makes every transfer fail, which fsys_fwrite now honours.